When a text box drawn by the pipeline lies partly off the picture, because of negative X/Y offsets or a bottom position on a short picture, the part that remains visible should look exactly like the same region of the box drawn whole on a larger picture. Shadow and rounded corners must be included, both on the box's background and in keyed mode. Right now nothing checks this, so a cut box could quietly gain corners, lose its shadow or shift at the picture edge. A regression test is wanted, along with whatever fix makes it pass.

The existing PipelineText tests draw boxes that fit on the picture, such as DrawnBox, which checks one corner pixel and that the picture changed. None of them cover a box that crosses the picture's edges. That is where the shadow and rounded-corner rendering is most likely to go wrong, if the box is shaped against the visible area instead of its full extent. The intended behaviour is that only the part on the picture is made, but it must be identical to the matching part of the whole box. The drawing code probably needs a look to confirm it clips a fully shaped box rather than shaping a clipped one.

I'll test this by comparison instead of pinning pixel values, because glyph rendering varies by font. I render the same options twice: once whole on a 250×200 field and once cut. For the left/top cut I use a 200×120 picture with TextX = -50 and TextY = -30, then compare each pixel with the whole render shifted by 50 and 30. For the bottom cut I use TextPosition 4 on a 250×40 picture and compare it against the bottom 40 rows of the same position on 250×200. The width stays the same there, so wrapping cannot differ. For the left/top case the widths differ (200 against 250), so I should check that the wrap width does not follow the picture width. If it did, that comparison would fail for reasons that have nothing to do with cutting.

The options turn on shadow, rounding, yellow text on a red background and a multi-line string with an empty line. I run everything twice, with TextBackground false and true, and use SCOPED_TRACE so a failure names the mode. The field colour 200,80,20 differs from both text colours, which lets me count inked pixels. Requiring more than 500 of them in the cut region guards against a vacuous pass where nothing is drawn in either render.

To help when the test fails, each render is saved as a PNG under ArtifactDir(), named by size and background flag. That needs the tempdir testing header and a TImgIO save of the bitmap. The test must assert zero differing pixels over both compared regions and enough ink. Reusing one TPipelineState across the draws is fine here because Fill resets the picture before each run.